If the settings file is damaged, the application cannot start cleanly from it, and the user is never told. The damaged file should be kept aside under a dated name, and the run should start from empty settings. The user should be told once at start-up. When the file cannot be used at all, the settings store should still work for the session.

Today the settings store opens a single QSettings and keeps it in settings_. Nothing in the header records a problem found with the file. It offers sync(), which reports a failed write, but no way to learn that the file was unreadable when it was opened. The plan is to check the file while the store is being built. If it is damaged, the store renames it with the date and time, reopens an empty store, and keeps a one-time message. takeDamageReport() hands that message to the main window, which shows it through prompts.error after restoring the layout. Keeping the opener as a std::function lets the store be reopened after the rename without repeating how it was built.

There is one edge case: the path may be something other than a regular file, or may be impossible to rename. For that I keep a QTemporaryDir, so the store still has somewhere to live for the run. Tests should check four things. A corrupt file ends up beside the store with a dated name. The report is returned once and then comes back empty. A healthy file gives no report. A special file at the store's path does not stop the store from working.